The command-line settings command and the new application settings dialog both need to tell which language the "LanguageFile" setting currently selects, and which value would select a given language. Today only the CLI knows this. The dialog must mark the current language and store a new one exactly as the CLI does, so the two never disagree.

Right now RunSettings in the CLI holds all of this itself. A file-local languageFileOf builds the stored value: the program's own path for the built-in language, otherwise the program folder joined with the library's declared original file name. Inline code then decides whether the choice changed. It compares Settings::GetLanguageFile(true) with the last path section of the program path for the built-in entry, or with the declared name otherwise. It also computes an unused-looking original via ProgramVersionInfo for the built-in case. The built-in comparison is the subtle part. The program file is not named by its declared name, so the real file name has to be used. A copy of this in the dialog would probably drift.

I'll move both pieces into the language module as LanguageFileOf and IsChosenLanguage, and declare them next to FindLanguages. RunSettings then writes only when !IsChosenLanguage, and CAppSettings::fillLanguageList uses the same check to preselect its combo entry. The local helper goes away, but isActive stays. Tests should pin down two things. Selecting the already-chosen built-in language must not rewrite the setting. A library must be stored under its declared name, not the name it was found under.